In the protocol header dialog, the OK handler writes the checked year, week and the two no-maintenance week windows back into their fields line by line. That write-back should be one reusable step so the fields always show the checked input the same way. What the user sees must not change.

Today cmdOk_Click builds a kopf::Komponente from Eingaben() and passes it to stammdaten::PruefeEingabe. It then sets six text fields from it before looking at p.ok: txtBezugsJahr and txtBezugsWoche get the formatted year and week, and the four window fields get the week values as they were kept. Because this runs before the p.ok test, the fields show the checked values even when the input is rejected and focus moves to p.fokus. I want that sequence in one place, a member zeigeGeprueft(e), with the comment about formatted versus kept values moved along with it.

The call must stay exactly where the six setText calls are now, ahead of the early return, or a failed check would leave the raw text in the fields. The helper needs a declaration in the class header. Any other spot that writes these fields back after a check probably needs a look and should use the helper too. A test should pin down that after OK with invalid input the year and week fields show the formatted text and focus lands on the reported field. With valid input, behaviour should be unchanged.